The database tool can create a database, build the upgrade scripts archive, repoint a database's server URL and report its version. It has no way to read arbitrary data back out of a database. Scripted checks, such as confirming what an upgrade or set-url actually wrote, need a command that runs a SELECT against a (possibly keyed) database file. It should print the resulting rows as plain tab-separated text that shell tools can consume.

Today main dispatches on the first argument to create, pack, set-url or version. Each command that touches a database opens a TDbConnection with openParams(args), which handles --db and the optional --key. set-url then runs a fixed UPDATE through TDbStatement. Nothing exposes query results, so a test script has no easy way to read a value such as nastaveni.urlseznam after set-url. I'll add a query command in the same style: open the connection the same way, build a TDbStatement from the --sql option, and call Step until it returns false. For each row I collect st.Text(i) for every column up to ColumnCount and join the values with tabs. I'll also extend the usage string and the header comment so the command can be found.

The text format must stay unambiguous for line- and field-based tools. A value that itself contains a tab or newline would break the layout, so I replace both with a space. That loses information, but these are scripted checks, not exports. Output is UTF-8. NULLs probably come out as empty strings from Text, which is worth confirming. A test should cover a multi-column, multi-row SELECT, a value containing a tab or newline, a keyed database, and a query that returns no rows and so prints nothing.